Every `recordings list` request over the CLI bridge rebuilds the whole wire response from the store's snapshot. This happens even when nothing in the library has changed. On a large library, repeated listing keeps re-encoding the same metadata. The bridge should return the same listing without redoing that work on each call.

Today `handleRecordingsList` takes `store_->listSnapshot()`, reserves space, and maps every session through `KestovyCLIWireMapper::recordingMetadata`. It then encodes the full result with `bridgeresponse::success`, and it does all of this on every call. `handleStatus` also pulls a full snapshot only to count sessions. I'll change status to ask the store for `sessionCount()`. For listing, I'll hand the snapshot's sessions to a cache object, `KestovyCLIRecordingListCache`, which produces the response for a given request id. The bridge owns it as a `unique_ptr` built in the constructor's initializer list, after `pathRules_`. Keeping it behind a pointer lets the header forward-declare the class. It also lets const handlers mutate it.

The cache has to key on the sessions it is given so that any changed record invalidates the cached output. The id must still vary per response. Tests should cover three things. Two lists with no change between them give identical recordings. An edit or a new session shows up in the next list. The response id always matches the request.